Under Wine, the viewer window shows its Direct2D-rendered frames late or not at all. The cause is that the window always owns a child progress bar, even while the bar is hidden. The bar is only needed while a picture is loading. The viewer should render promptly under Wine whenever no load is in progress, and the bar should still appear and advance during loads. It should also span the window's actual client width instead of a fixed minimum width.

Today CreateHostWindow creates progressBar_ right after InitCommonControlsEx. It is a hidden WS_CHILD progress control sized from kMinimumClientWidth. ShowProgress makes it visible with SW_SHOWNA when needed, and Repaint hides it again with SW_HIDE. That means the top-level window has a child for its whole lifetime. Under Wine, a window with any child, even an invisible one, presents the module's Direct2D frames late or not at all. Hiding the child is therefore not enough. The child must not exist outside loading.

I'll stop creating the bar in CreateHostWindow and create it lazily in ShowProgress when progressBar_ is null, with WS_VISIBLE set from the start. Repaint then destroys it and resets progressBar_ to null instead of hiding it. Because the bar is now created at load time, I can size it from GetClientRect on window_ rather than from the minimum width. I clamp the width with std::max<int>(0, …) so a tiny or minimized client area never yields a negative width. That clamp probably needs <algorithm> included. I keep the InitCommonControlsEx call where it is so the progress class is registered before first use. I'll add a comment explaining the Wine reason, so nobody moves creation back into window setup.

Edge cases to check: ShowProgress called repeatedly during one load should reuse the existing bar. Repaint without a prior load should be a no-op on the null handle. The destructor or WM_DESTROY path should not assume the bar exists, and that path still needs a look. A test should confirm the window has no child windows after Repaint and has exactly one during a load. It should also confirm the bar's width follows the current client width minus twice kProgressMargin.